The print window's report uses the same right-click menu filtering as screener pages, so it offers editing items like cut, paste, undo and emoji that make no sense on a read-only report, and it has no print entry. The report's menu should offer only copying and printing.

Today IsKeptContextMenuItem has one fixed list: copy, cut, paste, pasteAndMatchStyle, selectAll, undo, redo, emoji and copyLinkLocation, matched exactly. FilterContextMenu keeps those items in order and tidies separators so that none is first, last, or directly after another. The print report is a static page, so editing entries are noise there, and "print" is never kept. I'll add a set selector, screener page or print report, to both functions. It defaults to the screener page so existing callers keep their behaviour. The report set keeps copy, selectAll, copyLinkLocation and print. A separate filter function would duplicate the separator logic, so a parameter is cleaner. The print window's menu handler still needs a look so that it passes the report set.

The test should show that the four report names are kept. It should reject editing names, navigation names, "Print" with a capital letter (matching is exact) and the empty string. A mixed menu should pin separator tidying and pass-through ids. With back and cut dropped, the separator after cut is kept. The leading one never appears. viewSource is dropped but its following separator survives before print.